When a server accepts only TLS connections on the network, a profile that has no certificate fingerprint saved gets a plain refusal. That refusal looks exactly like a wrong password. The user should instead be told that the server takes only encrypted connections, and where to enter the server's SHA-256 certificate fingerprint to connect.

A plain TCP connection to a TLS-only server fails with error 1045, the same error as bad credentials. Today the error reaches the user as it is. In the test, the cipher helper shows it only as a string starting with "<refused: ", with nothing that points to the missing fingerprint. I plan to handle this in openOn. The refusal gets the new explanation only when the connection is over the network rather than a socket, the error is 1045, no certificate is pinned for the host and port, and fetching the server certificate succeeds within min(timeoutSeconds, 5). A genuine wrong password against a server that offers no TLS therefore keeps its plain error. The explanation text also tells the user to check the name and password if the server does not require encryption. The original message stays in parentheses and the error number stays 1045.

The test for a TLS-only shared server should pin this down. The program's plain refusal must still start with "<refused: ". It must also contain the Hungarian phrase saying the server takes only encrypted (TLS) connections, and the name of the field "Tanúsítvány ujjlenyomata (SHA-256)". I check the message fragments and not the full text, so that small wording changes do not break the test.